Renaming a file in the file tree so that only its letter case changes ("b.txt" to "B.txt") has to work on disks that fold case, such as exFAT. There, the new name already "exists", because it is the file itself. The case-only rename has to go through: the file on disk and its label both take the new spelling. To prove this in tests that do not need root, the faulty test file system used by the tests must be able to act like a case-folding disk.

The test double FaultyFileSystem extends PosixFileSystem and injects errno faults into rename, copy, seek-data and unlink. It has no way to behave like a disk that folds case. On an ordinary Linux test folder, renaming "b.txt" to "B.txt" never collides, so the new same-entry path in PosixFileSystem::rename would never run. A real exFAT mount needs root, loop devices and FUSE, so those tests will often be skipped. I want a cheap, always-available fake of that collision.

I am adding a foldsCase switch. A helper works out which entry a name reaches only by folding case. It returns nothing when folding is off or when the path exists as written, and QFileInfo::isSymLink covers links whose target is missing. Otherwise it lists the parent folder, including hidden and system entries, and returns the entry whose name matches ignoring case. renameWithFlag then reports EEXIST when the target folds onto an existing entry, which is what a no-replace rename does on such a disk. The injected renameError still takes priority. stat must also be overridden to answer for the folded entry. Otherwise namesTheSameEntry, which compares device and inode, could not tell that "B.txt" is the file itself. Listings stay as stored, so the test can check the real name on disk afterwards.

The temporary-name rename runs the same way through this class. Its names do not collide, so they pass through. The test should show that a case-only label edit brings up no message box, that the folder then holds "B.txt" and not "b.txt", and that the tree node is renamed.